Enemies and players whose shot speed is at the very bottom of the integer range overflow when the game flips that speed for left or upward shots. Any shot speed a level can hold should fire without overflow and at the full intended velocity.

Right now enemy_fire copies o.shot_speed into a const int s and passes s or -s to add_shot, whose vx and vy are ints. When shot_speed is INT32_MIN, negating it overflows an int, which is undefined behaviour. The diagonal and opposite directions probably negate in the same way, and player_fire has the same int s pattern. Clamping the speed first would avoid the fault, but it would quietly shorten one extreme. Widening to double holds -INT32_MIN exactly, and the shot velocities seem to be doubles already, so nothing is lost.

So I make s a double in enemy_fire and widen add_shot's vx and vy to double. I do the same in player_fire for s, vx and vy. A test should give a player and an enemy a shot speed of INT32_MIN. It should check that a shot's vx equals -double(INT32_MIN). It should also check that the enemy, aiming up-left, adds exactly the up, left and diagonal shots. The scroll and camera arithmetic has similar limits, and the same test can cover its saturation.